The wizard's step windows are wired straight into each other. Each Back or Next handler includes and shows a specific neighbouring form, and the code that fills the field-selection step lives outside that step while reaching into its list boxes, grid and buttons. Every window also repeats the same button font, placement, click and hover-pointer setup. Adding, reordering or fixing one step means editing several unrelated forms. Steps should move between each other without knowing which concrete form comes next. The field step should own how it fills itself. Visible behaviour and error-trap line labels must not change.

Form3's constructor builds its six buttons with a local Placed struct and a loop. Each button gets the 11.25 bold Arial font, is placed in twips, and has MouseMove connected to PointerOverButton. The six clicked connections follow separately. After them come six separate MouseMove connections to PointerOverBackground, for the form, both lists, both frames and the grid. Form1, Form2 and OperationWindow repeat the same pattern by hand. Navigation is hard-wired as well. Form3's Back calls form2().show() at label 100 and hide() at 102, and its Next calls form4().show() at 116 and hide() at 118. That is why Form3 includes form2.h and form4.h. Form2 in turn includes form3.h and a free FillFieldStep that takes a Form3& and drives its controls from outside.

The cause is that every form knows its neighbours by concrete type and each one re-implements common chrome. I want the base window to provide the button factory: a single button, plus a Back/Next pair at a given top with a caption for the right-hand button. It should also have a call that marks a set of widgets, and the form itself, as background for the pointer. Navigation should go through a step identifier, ShowInstead(trap, label, Step::...), so Form3 only says "go to the Table step" or "go to the MathOption step". The filling logic moves into Form3 as FillFromTable. Forms then gets a FillFieldStep entry point that hands off to it, so Form2 no longer touches Form3's widgets.

I could keep a free function and just pass more parameters, or expose Form3's controls through accessors. Both keep another file reaching into this form's layout. Owning the fill inside Form3 keeps its controls private to it. Passing the first label keeps the caller's numbering intact.

The labels are the delicate part, because error reports quote them. FillFromTable computes each label as first + 2 * step. Starting at 116, the show is at 116 and the last call is at 162, which lines up with Form2 continuing at 164. Steps 9 through 12 have no trap call of their own, so the list-count test sits at step 13. I'll leave a comment explaining the jump. Inside the field loop, every iteration reuses the same two labels for DoEvents and AddItem, as a repeated source line would. ShowInstead has to trap the show at the given label and the hide at label + 2, in that order. That keeps 100/102 for Back and 116/118 for Next. When a table has no fields the loop is skipped and the empty-list branch disables PushButton5. When List2 is empty, PushButton7 and PushButton3 are disabled. The fill ends by selecting index 0 in List1, focusing the grid and removing duplicate list items.

Alongside this, Form3 needs <tuple> for std::tie, and it needs the events and field-name headers for DoEvents and listedFieldName. The form2 and form4 includes go away. Form1 should reach the table list and the Table step through Forms rather than through form2(). OperationWindow's Back should use ShowInstead as well, and its Apply button should be wired through the same pair helper. I still need to confirm that addButton really connects both clicked and the hover pointer, since nothing else in Form3 does that any more. I also need to check that pointerAsBackground covers the form's own FormMouseMove.

A test should pin down the following. Back and Next in Form3 show the Table and MathOption windows and hide Form3, with failures reported under the same labels as before. Filling from a table with several fields lists them all, and the button enable states match the list counts. The trap labels run 116 through 162 with Form2 resuming at 164. Hovering any button sets the button pointer, and hovering lists, frames or the grid restores the background pointer.